The twilight header still uses plain, unscoped enums (twCivil, teDawn and the like). Their names spill into the whole namespace and turn silently into integers, so any stray number can pass for a twilight kind or an array index. Other status values are moving to scoped enums, and twilight should match. The tests for the day sheet's JSON must keep building and keep checking the same values.

Today TTwilight and TTwilightEdge are unscoped uint8_t enums. The JSON test indexes sun.Twilight[twCivil] directly because the enumerator converts to an integer on its own. Once the header declares TwilightKind and TwilightEdge as enum class, that conversion is gone. I also want one visible way to get from a kind to its slot in the three-entry arrays, rather than casts scattered around, so the header gets a constexpr IndexOf(TwilightKind). Every Twilight[...] subscript goes through that. The moon phase lookup, phaseNames[phases[i].Phase], probably fails for the same reason because the phase type looks scoped now too. There I use a static_cast to std::size_t, since no index helper for phases is in use here.

The same replacement is needed across the twilight tests, the day-sky tests and every caller of TwilightTime. evAlwaysAbove and evNotThisDay become EventStatus::AlwaysAbove and EventStatus::NotThisDay. The assertions stay as they are. Paris civil dusk must still equal the core's instant, and astronomical dawn and dusk must stay null in midsummer. The enumerator order Civil, Nautical, Astronomical has to keep the indices 0, 1, 2, because the JSON key order and the reference columns depend on it.